The device lookup path declares several kernel step kinds (9, 10, 13, 15, 16 and 23) that the operator dispatcher needs to run, but this class has no member entry points for them. There is also no home for the helpers those steps rely on: the compute-core recover, the service-cancel check, the gather finish, building a chunk's lookup parameter block and its loop-up parameters, and the notify wait time-out. Without these, a device lookup, plain or split into chunks over sub-streams, cannot queue its kernels. The class should expose them alongside the existing kind 22 join step.

The class already declares the shared-memory profiling report and TaskJoinSubStreams for kind 22, which makes the caller's stream wait on the value and recover sub-streams after the last chunk of a split collective lookup. The earlier kernel steps of the device lookup (dropping duplicate keys, sending keys, resetting the unique handle, receiving values, recovering values) have no member declarations here. The dispatcher probably maps those kinds to handlers taking EsOperator and a unique_ptr to OpTask, so I declare each with that same signature as TaskJoinSubStreams. WaitSendKeyFinish gets the same shape but is const. Per the comment I am adding, each step queues its kernel from the device kernel library on the caller's stream, or, for a split lookup, on its sub-stream between the chunk's notifies, and returns 1 when a split lookup lacks enough sub-streams or notifies. That error code has to stay consistent in es/op_remote_lookup_device.cc.

The lower-level helpers work on PartitionMapTask rather than the generic task. RecoverValueQcoreKernelLaunch does the recover on the compute cores: output row j is row index[j] of the value transfer buffer, using the int32 indices behind the keys or a paired index array. It returns 5 when the output is given by address, which is not supported there. SetupTaskKytoEmbeddingServiceParam fills the 360-byte block of a lookup chunk, and the caller must zero it first, so I note that contract in the comment instead of hiding a memset inside. CreateEsLoopUpPara and GetTimeOut are const, and GetTimeOut returns 1836 unless an execution time-out is set.

The definitions go in the device lookup source. Tests should check the 1 return for a split lookup with too few sub-streams, the 5 return for output by address, the recover row mapping, and the time-out selection.